The waiter's worker owns its "done" event through a hand-rolled smart pointer with a CloseHandle deleter, while the file-system code keeps its own private handle-owning class. Windows handles should be owned the same way throughout, through one shared owner both places can use.

Today Win32Waiter::Worker keeps `done`, the event the worker thread sets when a piece of work ends, in a std::unique_ptr<void, decltype(&::CloseHandle)>. The real file-system code has its own Handle class with get, valid, reset and a throwing close. That class is being moved out into a shared platform header, so the waiter should include that header and hold `done` as a Handle. The declaration order must stay as it is, so that the thread is joined before the event is closed, as the comment promises.

One edge case needs a look. CreateEventW returns NULL on failure, not INVALID_HANDLE_VALUE. The old Handle only counts INVALID_HANDLE_VALUE as empty, so I need to check how the shared Handle treats a null handle on destruction. A test should construct and destroy a Win32Waiter, confirm that a finished piece of work wakes the wait, and confirm that no handle leaks.